Many of our test files each carry their own identical private helper that reads a whole file into a string. That duplication means any fix or change has to be made in every copy, and the copies can quietly drift apart. I want one shared way for tests to read a file's full contents as bytes, used everywhere the private copies are today.

The shared test header in the vqtest namespace already gives the tests BinDir, RunCommand and RunTool. Yet nine test files still define their own anonymous-namespace ReadText. Each copy opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The copies are identical, so they belong next to the other helpers. I will add an inline ReadText to the header, taking a std::filesystem::path. It builds the string from a pair of istreambuf_iterator<char>, which drops the ostringstream. When the file cannot be opened, the stream yields nothing and the result is an empty string. I will say that in the comment, because tests may compare against empty output.

In each test file, I will swap the local definition for a using vqtest::ReadText. That keeps every unqualified call working as before and saves touching the call sites. The header needs <fstream>, <filesystem> and <iterator>, and those includes still need a check. While I am in the header, I will rewrap the long lines in RunCommand and RunTool to fit the line width; that changes only the layout. No new test is needed, because the existing tests that read logs and configs through ReadText exercise the shared helper directly.